Installing a client revision downloads each artifact one after another. Each file is streamed, hashed and written before the next transfer begins, so large revisions install slowly. Writing to disk should keep pace behind the transfers. Files that fail must still never stay on disk. When several failures occur, the one reported should be the first in manifest order.

Today this header declares download_artifact. It streams one artifact into its destination, hashes it on the way, and removes the file on failure. install_client_revision calls it in line for each artifact that is not already on disk, so disk writes and network reads take turns. I want to move the download into its own unit, an ArtifactDownloader in its own header. It takes fetch calls and a finish call that reports the first failure. So the declaration leaves this header, and the installer includes the new one. Giving curl a larger buffer when a response is streamed also probably cuts the number of sink calls on big files.

The ordering cases matter. A file that several artifacts name must have all earlier fetches written before the later artifact is placed. A bad artifact address must drain pending writes before reporting. The installer must also finish before it moves on to installing. Tests should cover a multi-megabyte file arriving in many pieces, and show that when a failure which is not first in the manifest also occurs, the first one is the one reported. They should also check that no failed file stays, and pin the duplicate-name case when the earlier artifact is fetched.